A debug request ends its wait on any datagram that carries the protocol header. A late answer to an earlier PLC read or write, a header-only datagram, or a cut-off record is taken as its answer, with no data. Only a real debug record should answer a debug request. Anything else should leave the wait running, so the request gets its own answer or times out and sends again.

Today Decode_Debug_Answer returns Match for every datagram that passes Check_Header. It fills the answer only when the record is Cmd_Debug and at least Header_Size + 4 bytes arrived. Otherwise it returns Match with answer_length 0. So a PLC answer that arrives after its own request timed out ends a debug request sent just after it, and the caller gets KRV_OK with nothing in the buffer. The cause is treating "from the drive" as "answer to this request". The fix is to return Mismatch for a non-debug record, a debug record cut within its head, and the header alone. Mismatch is the result the wait loop already treats as "keep waiting", so I avoid adding a new result kind or a request-tag check.

A debug record with a zero-length field still matches with 0 bytes. The header comment has to describe the new contract. The decode table test should move those cases to Mismatch, add a PLC read record and an empty debug record, and keep the wrong-header and short inputs as Ignore. The exchange test should expect a time-out after 4 sends for every non-debug reply. It also needs a delayed-drive case: a PLC answer arriving late must not end the debug request that follows.